The check-station tests repeat the same three-step pattern for every error case: run the check, compare the message, then sometimes confirm the error look and that drawing is off. They are inconsistent. Some cases compare only the text, others only the look and drawing state, so a regression in one of these could go unnoticed. The long German messages are also pasted in several places with different line breaks. Every error case should assert the same full set of expectations, and the shared messages should be written once, so the tests stay strict and easy to extend.

Today each error scenario in the CheckTest fixture calls check() and then asserts by hand against shown(). The assertions vary from case to case. SupplyAboveEveryCurve checks the text, the ResultLook::Error look and that drawEnabled is false. TemperaturesNoCurveReaches checks only the text in its loop, and for tVL 65 with tK 12 it checks only that drawing is off. EmptyOrBrokenHeatExchangerData checks the text for three datasets and only look and drawing for WT_FLAT. The single-point cases and the floor-heating cases with the distributor in the device check text alone. So what an "error" means is defined differently in each test.

I want that meaning in one place. I'll add a fixture member that runs check() and then asserts all three things: the result equals errorText(error), the look is Error, and drawEnabled is false. Every pure error case goes through it. This tightens the tests, because cases that used to verify only one part now verify the whole error presentation. I'm keeping it as a plain member function rather than a custom gtest matcher or an ASSERT-style macro. The fixture already has small helpers like check(), shown() and errorText(). A function with EXPECT_ lines reports failures at its own line, which is good enough here given how short the calls are.

The tap-rate messages come with numbers, and each copy spells out the full "Die Zapfrate von … ist zu groß" sentence. I'll add two free builders, tooLarge(fr, largest) and tooSmall(smallest), that format with two decimals using arg(x, 0, 'f', 2). That matches the 20.00, 18.00, 6.00 and 10.00 forms the current expectations spell out. TapRateOutsideTheCharacteristic and SinglePointCharacteristic then share them. The boundary points 18 → 30 and 6 → 22 become one loop over pairs. That loop still checks drawEnabled and design.tRLPrim for each, which pins down that both ends of the characteristic are inside.

SupplyAboveEveryCurve is really one more temperature case. I'll fold it into TemperaturesNoCurveReaches as the first step, with tVL 80 and the "größtmögliche Wert beträgt 70 °C" message. The "no curve" message goes into a local constant used for 55, −5 and the tK 12 case. That last case now asserts the message too, not just the drawing state. The broken-exchanger test becomes a table of curves and expected messages. One edge case needs care: s.exchanger probably wants a distinct key per dataset, so I generate WT_BAD1, WT_BAD2, … with a counter instead of reusing one name. The flat curve, where the last two points share a tap rate of 12, is now pinned to the "nicht aufsteigend nach der Zapfrate geordnet" message. I need to confirm that the ordering check in production rejects equal tap rates with that text rather than with a different error.

Some cases mix error and follow-up checks, so I won't overreach there. HeatingRodCoversTheLastDegrees uses the helper for the no-rod and 3000 W steps but keeps its plain check() for the 5000 W success. The nFbh = 0 case in FloorHeatingWithDistributorInTheDevice calls the helper and then still asserts hzSummary. OperatingModes and MissingCurveTablesStopWithAMessageAndKeepTheResult keep their own structure.

Alongside this, the sibling test files get the same treatment. The requirements tests merge the zero-tap-rate cases. The fitted-curve tests become table-driven. The catalog tests use a StationDb::catalog() helper instead of filling mmdKey and stations by hand. After the rewrite, every test in this file should still pass against the unchanged production code. The stricter checks are the point: if any error path forgets to disable drawing or set the error look, a test should now fail.